When OutputFile opens a named pipe that no program is reading, the failure should come back at the open stage with a reason that says so: "no program is reading from the named pipe", given in Japanese in this test. The open must not sit waiting for a reader. Today no test covers this case, so a blocking open or a vague message could slip through unnoticed.

The data-driven test failuresCarryTheReason already checks that each failure names the stage and the reason. Its rows cover a full device, a file used as a folder, and similar cases. I want to add a row for a FIFO with no reader, expecting the open to fail with the Japanese text 名前付きパイプを読み出しているプログラムがありません。 The catch is that an ordinary blocking open of a FIFO waits until a reader appears. If OutputFile ever regressed to that, the test would hang rather than fail. I guard against this with a helper from the test pictures support header, FifoUnblocker. It frees a waiting open after a while, and its Finish() reports whether it had to step in. I check that result with QVERIFY2 so the case fails cleanly instead of stalling.

The path is a placeholder, "%fifo", in the same style as "%full". It resolves to a "pipe" entry in the devices folder. I create that entry with MakeFifo only if it is not there yet, because rows may run again against the same folder. To make this work, `full` can no longer be const. For every other row the unblocker gets an empty path and should do nothing. The test should pin down four things: the open fails, the stage is "open", the reason text matches, and the call does not block.